The job can only join clips in two phases: first it converts each clip into the temp folder, then it joins them. I want a one-pass mode that reads the sources and writes the output in a single run. In that mode the up-front free-space check must not demand temp room for intermediate files that are never written.

Today EstimateSpace takes the row lengths, the frame size and the output options. It returns a temp need and an output need, each scaled from the play time with a 1.1 factor plus a margin. Job::Start feeds that into CheckFolders before anything runs. With one pass, nothing is converted into the temp folder. The work folder only holds the job's lock. So counting temp space would refuse jobs that would actually fit. I'll give EstimateSpace a trailing boolean for one pass and pass inputs.onePass from Start. A trailing parameter keeps the existing calls and tests unchanged. I want the flag inside the estimate rather than having the caller zero out temp, so the logic lives in one place.

The existing space test should pin this down. For each case, the one-pass call must report a temp need of exactly 0, not just the margin. Its output need must equal the two-phase output need, because the same final file is written.